The ADIF writer takes stored QSO values as they are. A call, report, mode, band, date or time can hold a Tab, CR, LF, NUL, DEL or a Unicode line/paragraph separator, and when it does, a record spills across lines and the `<name:len>` counts no longer match what ends up in the file. Other loggers then misread or reject the export. Such characters should be left out of every written value, so that each record stays on its own line and each length counts the bytes actually written, including after cp1251 encoding.

The station export should also decide a QSO's mode from the report as written, not from the raw stored text.

The writer builds each field from the stored value, converts band, date and time into ADIF form, and prefixes the field with a length. The value goes out verbatim, so an embedded line break splits the record. The length is probably taken before or apart from what reaches the file, so stray characters make it disagree with the bytes written. `normaliseStationQso` fills in a missing mode from the shape of the reports. Given "59\t\r" and "5\n9", it probably sees a three- or four-character report rather than "59" and picks the wrong mode.

I want one rule for what counts as breaking a line, shared by every text-file writer. That means C0 controls including NUL, DEL, C1 controls such as U+0085, and U+2028/U+2029. I drop these characters rather than replace them with spaces, because a space inside a call or date would still corrupt the value. The ADIF writer has to apply the rule to each value before normalising and encoding, and then take the length from the encoded bytes. The station normalisation has to clean the reports first and choose the mode afterwards. The period export, the report writers and grid pasting need the same treatment, and those still need a look.

The test should pin the exact bytes of two records. Tab, CR, LF, NUL, DEL and U+2028 should appear in call, reports, mode, band, date and time, including a leading newline in a date and a trailing CR in a time. A Cyrillic mode with an embedded CRLF must come out as three cp1251 bytes with the length 3. A second check should confirm that cleaned two-digit reports yield "SSB".